Some of our C++ sources, including this record-database test, no longer match the project's formatting style. Several lines run past the column limit and some includes are out of order. The files should match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

In `WhileAnotherCopyHoldsTheLockSaveWritesNothing`, the range-for over the braced list of `FileReport`s fits the `append` and `revise` calls after the colon. The first line is too long, and the continuation is aligned under the brace. The other files have the same problem in `saveRecord`'s declaration, its definition and its explicit instantiations, in the `TwoCopiesTest` constructor and in one `EXPECT_EQ`. That test file also has its includes out of sorted order. I will reflow each to the formatter's layout. Here that means breaking after the colon and putting the braced list on its own continuation lines.

I could hoist the three reports into a named local array to shorten the line. That would change the test's structure for a purely cosmetic reason, so I only re-wrap. Elements of a braced initializer list are evaluated left to right, so the order of `append`, `revise` and `lock` against copy B's database does not change. I add no new tests. The existing ones should pass as before, and a format check over the touched files should report nothing.